The test helpers start child programs in several ways. run_corvane forks and execs on its own and writes output to temp files. The serve fixture forks with a pipe. The lifecycle test uses fork and execl. The crypto and upload tests build shell command strings for std::system to run the kestrix tool. Because every copy is different, they quote arguments differently, pass the environment differently and decode exit status differently. A path or key with unusual characters can break the shell form. The tests should all launch child programs through one shared process facility, taking arguments as a list, with the same environment handling and the same result reporting.

Right now run_corvane forks, sets the extra variables with setenv in the child, changes to working_dir, and redirects stdout and stderr with freopen into files in a TempDir. It then execs CORVANE_BINARY, waits with waitpid, and maps a signal death to 128 plus the signal number before reading the two files back. The kestrix tests do something else: they glue a command line together and give it to std::system. That means shell word splitting applies to every path and key, and the status they get back is the raw encoded value from std::system, not an exit code. The codebase already has a core/process facility to use, with ProcessSpec, run_process, current_environment and ChildProcess, so I want one place for the launch logic instead of patching each copy.

I'll add a general run_program that takes an argv vector, merges env on top of core::current_environment(), sets working_dir, and returns the outcome's status_code() together with out and err. run_corvane then just puts CORVANE_BINARY in front of its args. I'll also add run_kestrix_tool, guarded by #ifdef KESTRIX_TOOL, and declare it in the header so the crypto and upload tests can pass argument lists. I'm not keeping the freopen approach, because fork and exec would still be duplicated and the shell quoting in the kestrix tests would stay as it is.

There are edge cases to get right. An empty working_dir becomes an empty string, and I need to check that run_process treats that as "stay in the current directory", the way the old `!working_dir.empty()` guard did. Environment overrides must win over inherited variables. status_code() probably folds signal deaths into a code. I should confirm that it keeps the old 128-plus-signal convention if any test relies on that. ServeProcess and the lifecycle test move to ChildProcess in the same pass. The existing tests are the pin: corvane exit codes and captured output must be unchanged, and kestrix keygen and encrypt-manifest must still return 0 with paths passed as separate arguments.